Two hot loops in the BM25 index build run slower than they should. One is the placing pass that scatters each posting into its term's record slot. The other is the per-document counting that turns tokens into (term, frequency) entries. Both keep their running state in variables that outlive the loop, such as the current document, remaining entries, wide-frequency position and entry count. The compiler cannot prove these are untouched by the loops' own stores, so it reloads and re-stores them on every iteration. I want both loops tightened so this overhead goes away. The index built must stay exactly the same.

Today `place_and_pack` runs a lambda over `forward.consume` chunks. Inside it, `doc`, `left` and `next_wide` are captured by reference from the enclosing function, and every posting writes a record through `out`, a reinterpret_cast pointer into `buffer`. The compiler has to assume those record stores, and the `cursor[...]++` stores, might alias the captured state. So it keeps that state in memory and reloads it every iteration. `add_document` has the same problem. The `count` lambda writes `entries[n_entries]` and `entries[at].tf` while `n_entries` and `entries` are captured by reference, so each token reloads the count and the base pointer.

My fix is to copy the state into locals at the start of each chunk or window, run the loop on the locals, and write them back afterwards. In `place_and_pack` that means `d`, `l` and a wide index `w`, plus a raw `doc_entries` pointer so `doc_terms.data()` isn't re-read. In `add_document` I inline the counting into `count_window` with a local `n` and a local `entries` pointer. With `count` gone, `entries` no longer needs to be an outer variable. The final `forward.append` then takes `st.entries.data()` directly, which is still valid because nothing resizes `st.entries` after the last `count_window`. I could sprinkle `__restrict` instead, but it isn't portable and it's harder to reason about across lambdas. Locals make the no-alias fact obvious to any compiler.

There is a second cost in the narrow path. `wide_records.push_back` may reallocate, and the vector's size and data pointer live in memory the stores could touch. Every posting with tf equal to `kWideTf` takes exactly one entry from `wide`, in order, so the number of wide records is exactly `wide.size()`. I can size `wide_records` up front (only when `kNarrow`) and assign by index `w`, the same index that reads `wide[w]`, so one counter replaces two. This relies on the forward list's wide values matching the saturated tfs one for one, which the old `next_wide++` already assumed. The sort afterwards sees the same set of records. In the wide path the ternary `tf == kWideTf ? wide[w++] : tf` keeps the old behaviour and lets `tf` become const.

For edge cases: `doc_terms` may be empty, and `left` starts at 0 in that case. Then there should be no postings either, so the `while (l == 0)` loop never runs. Documents with zero entries are skipped by that while loop exactly as before. Writing the locals back at the end of each chunk matters because a document's entries can span consume chunks. In `count_window`, `st.entries` is resized before the pointer is taken, and `n_entries + n_window` bounds every write, including the speculative `entries[n]` for a repeated term. The `UINT32_MAX` saturation on tf is untouched.

Nothing outside this file should need to change. Both functions keep their signatures, and `Bm25Builder::add_document` still pushes the same `doc_len` and `doc_terms`. I should still check whether anything else relies on `wide_records` growing incrementally. I'd guess not, since it's local.

A test should build an index and compare it with the current output byte for byte, in both narrow and wide record modes. The corpus needs documents whose term frequencies hit `kWideTf` and beyond, empty documents, documents longer than one token window, and enough postings to span several consume chunks. Repeated terms within a window and across windows should confirm that the entry counts and frequencies come out the same.